When the desktop app runs with its widget main window, code below the UI has no working way to ask the user a yes/no question or to open a web address in the system browser. Those requests need a real dialog and a real browser hand-off, like plain messages already get.

Today the widget message box module offers only present, which shows a QMessageBox. It shows it directly on the GUI thread and otherwise queues it to qApp. runMainWindow registers that function through setMessageBoxPresenter and clears the hook after exec returns. The base layer probably also has a question hook (setQuestionPresenter) and a URL hook (setUrlOpener), but nothing registers widget-backed versions yet. So base code that asks or opens a link during a widget session likely gets a fallback and no real prompt. I add ask and openOutside next to present, register them in runMainWindow and clear them to nullptr beside the existing presenter.

A question needs an answer back, so ask cannot queue like present does. Off the GUI thread it returns false, which is the same as the No default. It does not block on another thread. openOutside hands the string, wrapped in a QUrl, to SystemDesktopShell instead of calling Qt's services directly. That probably keeps it on the project's existing desktop path.

Tests should check three things. ask returns false when called off the main thread. The hooks are nullptr again after runMainWindow ends. openOutside passes the address through unchanged.